Today each pair decision asks the snapshot about the pair again, separately, and works out on its own how the two sides changed since they last agreed. The snapshot's rescan has its own copy of the "sides equal" and "same bytes" tests. The decisions and the rescan can therefore disagree about one pair. A side that was edited within the time tolerance since the pair agreed also goes unnoticed. Each pair's history should be settled once, when the scan meets it, and then used by every decision. Scan and rescan should share one meaning of equal. Any edit since agreement should count.

At present the comparison decisions reach back into the snapshot on their own. One helper picks which snapshot to ask, depending on whether the run synchronises or goes in one direction. Another asks it whether the pair was left as a kept conflict. A local `Since` enum and `sinceAgreed` classify how the sides moved, and a local `sameBytes` reads both files when their sizes match. The snapshot's rescan has a second `differ`, which compares time within tolerance plus size unless the copies are zlib-compressed. It also has a second `sameBytes` that simply trusts compressed or encrypted copies. `ScanPair` returns nothing, so whatever the snapshot learns about the pair as the scan passes it never reaches the decision.

I want the history worked out once, at the point where the scan meets the pair. `ScanPair` will return a `cPairRecord` holding what the snapshot knows: whether states are kept, the agreed state, whether the sides never agreed, whether the key is listed on the side where it is now missing, and whether the pair was a kept conflict. `PairHistory` turns that record plus the two file infos and `cft` into a `cPairHistory` holding `cSince`, `KeptConflict` and `ListedWhereMissing`. `CheckCompareForward` and `CheckCompareBackward` then take that history and stop querying the snapshot themselves. I could keep the lookup helpers and only tidy them, but then the decisions and the scan would still look at the snapshot twice and could drift apart. Having one producer of the history rules that out.

The equality tests become shared. `SidesEqual` means both sides are present, their times are equal within tolerance, and their sizes are equal when asked for. The rescan passes `!p.DirZlib` for the size check, because it does not read the size of the contents of compressed copies. `SameBytes` defers to the comparison's answer, `LooksEqual`, when the copies are compressed or encrypted. Otherwise it reads the bytes only when the sizes match. The rescan calls it with `LooksEqual` true, which probably keeps its old behaviour for compressed copies, though I need to check the size-check order against what the rescan used to do.

`ChangedSinceAgreed` now compares the side's time and size exactly instead of within the profile's tolerance. A small edit inside the tolerance window is still an edit since agreement, and the tolerance only exists to compare the two sides with each other. The daylight-saving case needs care. A stamp that is exactly a whole number of hours of the allowance away, with the same size, must have its bytes compared instead of being called changed. Two sides that both changed, or never agreed, are also byte-compared, so identical content is not a conflict.

There are edge cases. A pair met without any snapshot, or met during the snapshot's rescan, has no history, so it gets `Unknown` and the last run's time judges it as before. For a one-sided pair, `SrcOnly`/`DestOnly` mean the side that is present changed or is new. `ListedWhereMissing` marks a deletion on the other side, and only a run that decides by the snapshot is told it. The enforce and delete masks are not synchronised: the snapshot keeps no pair or state for them. They keep their signatures and stay judged by the last run's time, and I will note this in the header. The snapshot drops `m_hint`, and its rescan's `differ` and `sameBytes` go through the shared functions.

Tests should pin down several cases. A side touched within the tolerance since agreement counts as changed. A whole-hour stamp shift with equal size and equal bytes is no change. Both sides edited to identical bytes is no conflict. A kept conflict stays a conflict in both synchronisation and one-direction runs. A first run without a snapshot behaves as it did. Compressed copies in the rescan are still not compared by size.